The pybind11 binding sources do not match the project's clang-format style. The `is_valid` lambda registration and a few long expressions and argument lists in the sibling binding file are wrapped differently from what the formatter produces. Bring these files into line so a format check passes cleanly and future diffs stay free of formatting noise.

The `m.def("is_valid", ...)` call passes an inline lambda, `VERANT(code) == 1`, and today it sits on one line with `py::arg("code")` and the docstring on the next. Clang-format lays out a call that takes a lambda argument in its own way: it breaks right after `m.def(`, then indents every argument by one continuation level. So the current hand-wrapped layout differs from what the tool emits. The other binding file has the same kind of drift. The `elemax` ternary, the `value_error` string concatenation and the `pattern_file_bytes` argument list are wrapped to a narrower width than the formatter uses.

I will adopt the formatter's output as it stands. I will not add clang-format off markers and I will not hoist the lambda into a named function. Either of those would change structure only to keep a layout nobody relies on. Behaviour must stay identical. The same names, lambda, `py::arg` names and docstrings get registered. The check that matters is that running clang-format over these files afterwards produces no changes. The existing Python-level tests of `is_valid` and the other bindings should pass untouched.